When a save is cut short, the start-up cleanup deletes every leftover temporary file in the preference and news folders. That is wrong in two ways. It deletes temporaries that are not the game's own. Worse, where the real file is missing, the temporary file may hold the only copy of what was saved, and deleting it loses that data. Start-up should handle each leftover by what its file is. Rewriting a file whose old content must be kept should never leave a moment where the file is absent. Both need to be testable against a kill at any point.

Today the header offers RemoveLeftoverTemporaries(folder). It removes every plain file in the folder whose name bears TemporarySuffix and returns the removed paths. The engine's start calls it on the preference folder and the resolved news path. The rule is sound for the plain ReplaceFileContent case, where the original stays whole until the rename and the temporary file is only a half-finished copy. It is not sound in general. The function does not know which files are ours. Any other program's ".tmp" in those folders goes too. It also never asks whether the file the temporary was to become still exists.

The second question is the one that loses data. If a save of one of the hand-kept files (options, players, high scores, news items) dies after its temporary is whole but before the rename, and nothing stands under the real name, the temporary holds the only copy. The high-score path makes this likely. Keeping old unreadable lines probably means moving the old file aside with SetFileAside and then writing the new one. Between those two steps the real name is empty. So I need two things: a replacement that keeps the old content without ever vacating the name, and a cleanup that takes a lone temporary into place instead of deleting it.

For the first, I'll add KeepCopyAside. It uses the same free-name search as SetFileAside, but leaves path in place: a hard link where the disk allows one, else a copy written with O_EXCL and fsync'd. ReplaceKeepingAside builds on it: write beside, keep a copy aside, move in. At every moment path holds a whole old or new file. On failure it reports which step failed and cleans up after itself, returning an empty Aside, a FailedAt and a Reason. For the second, cleanup takes a caller's rule per target name. NotOurs is left alone. Remove is for files the game can regenerate (listings, translation replies, cached news pictures). TakeWhenAlone is for files only saves keep. The taking-in rename must not overwrite something that appears meanwhile, so it uses renameat2 with RENAME_NOREPLACE, falling back to a look-then-rename where the flag is unsupported. Each result reports Removed, Taken or Left so the engine can log it. I prefer rules over hard-coding names in the platform layer, because the preference and news folders need different rules and the platform code should not know game file names.

Edge cases need care. A temporary is removed whenever a plain file, or a link to one, stands under its name, whatever its rule other than NotOurs. If a folder or a dangling link stands there instead, the temporary is Left rather than forced in. The folder itself must not be followed when it is a link, so the news folder is only settled when it is a folder of its own. Saved names match case-insensitively in the preference rule, since they may be found in any case. Only plain files bearing the suffix are considered.

Elsewhere, the engine's RemoveSaveLeftovers becomes SettleSaveLeftovers, with a rule for each folder. The high-score code reads the file's text once and checks dropped lines on that text, moving to the new replacement. File names need one shared home so the rules and the writers agree.

Tests must simulate a kill at each moment. That is why the header gains WatchSaveSteps and the SaveStep values WrittenBeside, KeptAside and MovedIn. A test throws from the watcher after a step, then checks that path holds whole old or whole new content, that the aside copy holds the old content, and that a following settle removes or takes the temporary correctly. Tests should also pin that NotOurs files survive, that a linked folder is untouched, and that a folder under the target name leaves the temporary Left.